A conditional update, like one guarded by an invoice's change count, has no way to learn whether its statement actually touched a row. Another user's edit or delete in the meantime goes unnoticed, and the update silently overwrites or vanishes. The database layer should report how many rows the last statement changed.

The database base class keeps an error code and message, both reset in clearError before each operation. After a successful update there is nothing to read back. So an "update invoices ... where id=… and changes=…" that matched nothing looks exactly like one that worked. I want a changed-row count kept beside the error state: a protected setter for the server and file backends, a public getter, and a field that clearError also resets to 0. That way a failed or fresh operation never reports a stale count. The data source already copies status per thread, so it needs to copy this count too.

Each backend needs care. Postgres gives the count through PQcmdTuples, set only on success. On SQLite, sqlite3_changes keeps the previous statement's count when the current one changes nothing, so I compare sqlite3_total_changes before and after. Tests should check that an update matching no row reports 0 on both backends, even right after an update that did change rows.